Appending a traffic record opens the traffic file by path, follows a symbolic link, and creates the file if it is missing. If a link, or a file someone else made, sits where a traffic file should be, the record is written into whatever that names. Appending should only ever write a file the current user owns, in a folder they own, and should say why it refused. Reading traffic totals and the last record should also stop following a link at that path.

Today SumTrafficFile and ReadLastTrafficRecord open the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a symbolic link at the path is followed. AppendTrafficRecordToFile opens with O_RDWR and O_CREAT, mode 0600, and does no check at all on who owns the file or the folder it sits in. The lock-file and settings code are moving to a shared helper, OpenOwnedFile, that accepts only a file of ours in a folder of ours and reports its reason through a string pointer. Traffic appends should use the same rule.

For the appender I call kv::OpenOwnedFile with O_RDWR, O_CREAT, O_NONBLOCK and mode 0600. I leave out O_CLOEXEC because the helper probably adds it; I still need to confirm that. AppendTrafficRecordToFile gains a std::string* why so callers can report the refusal. The header declaration and every caller, in the window and the command-line tool, need updating. The existing comment about other processes appending at the same time still applies to the open descriptor.

The readers only need O_NOFOLLOW added. They write nothing, and the open fails at a link before anything is read. O_NOFOLLOW covers only the last component of the path, so a link higher up in the path is still followed.

Tests should cover these cases. Appending through a link at the traffic path fails, leaves the link's target untouched and fills in why. A file owned by another user is refused; the RunCliAs helper can help set that up. Both readers return false when the path is a link. Normal appends and sums still work.